Programs written against Gurobi's C API cannot run on this HiGHS-backed engine if they use any entry point it does not export. Common calls for quadratic objectives, SOS constraints, name lookups, reading coefficients back, settings files, reset and converting a solved MIP to fixed are missing. So are quadratic constraints, nonlinear general constraints and multiple objectives. Such programs fail to link or to resolve symbols at load time. The library should export all of these with Gurobi's signatures. Where HiGHS can do the work, the call should do it. Where it cannot, the call should fail cleanly with Gurobi's "not supported" error and a readable message.

Today this file declares and defines the solver entry points listed in ORBEL_SOLVER_ENTRY_POINTS and VELARIX_ENGINE_EXTRA_ENTRY_POINTS. Each definition is a thin wrapper: on_model or on_env checks the handle and runs a lambda against the Model or Parameters. The parameter setters at the end of the file follow the same pattern. Nothing answers GRBgetvarbyname, GRBgetvars, GRBread, GRBreset, GRBaddqpterms, GRBaddsos and the rest. A Gurobi program that calls any of them cannot resolve the symbol, even if it never depends on the result.

I am putting the new signatures in their own X-macro, VELARIX_ENGINE_DROPIN_ENTRY_POINTS, in the entry-points header. Here I expand it with ENGINE_DECLARE next to the existing lists, so the declarations get default visibility and the same C linkage as the rest. Most definitions stay a one-line forward into Model. The real work goes to new Model methods: find_var and find_constr, get_columns and get_rows, reset, convert_to_fixed, add_qp_terms, delete_q, add_sos and delete_sos. That matches how the file already works and keeps the HiGHS-specific logic, such as pending quadratic terms and SOS rows added at solve time, out of the C layer. GRBread goes through read_settings_file with model->env.params, which is why read_files.h comes in.

For the refusals, Model::not_supported returns kNotSupported and writes the text into the environment's error message. The _GRBmodel constructor wires that up through report_errors_to, so GRBgeterrormsg has something to show. I use it for GRBaddqconstr, GRBaddgenconstrNL and GRBsetobjectiven. I leave their parameters unnamed because they are never read.

The matching deletions, GRBdelqconstrs and GRBdelgenconstrs, should not refuse outright. A program that deletes nothing should still succeed. Since the engine never holds these elements, I want Gurobi's answer for an empty collection: an empty list is fine, and any index is out of range. I reuse mark from erase_marked.h with a count of zero and an empty vector, in a small anonymous-namespace helper. That way the range error comes from the same code that other deletions use, not from a hand-written copy.

GRBgetparamtype breaks the pattern because it returns a type code, 1, 2 or 3, rather than an error code. It should give -1 for an unknown name or a bad handle. So I start type at -1, set it inside an on_env lambda that returns kOk, and ignore on_env's return value. A bad env then never runs the lambda and leaves -1. Whether parameter_type itself maps unknown names to -1 still needs a look.

Tests should check several things. Each new symbol resolves from the shared library. The unsupported calls return 10024 and set GRBgeterrormsg to their message. GRBdelqconstrs and GRBdelgenconstrs succeed with len 0 and fail with a range error for any index. GRBgetparamtype returns -1 for a bogus name and a null env, and the right code for known parameters of each type. Name lookups return -1 for a missing name. GRBgetvars and GRBgetconstrs round-trip what was added. Quadratic terms and SOS sets take effect only after an update.